Parts of the code base don't match the project's formatter settings. Some lines run past the column limit, and include order and case-label layout are inconsistent. Re-run the formatter across the sources and tests so a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, two statements break the formatter's line rules. One is the end-of-line choice in readIni, which picks "\r\n" when the decoded text contains it and "\n" otherwise. The other is the quote-stripping condition in IniRead, which removes matching leading and trailing single or double quotes from values at least two characters long. The fix is purely a re-wrap. The eol assignment breaks after the equals sign so the whole ternary fits on one continuation line, and the long condition is split at its top-level && operators. No operands or comparisons change. I let the formatter decide the layout rather than hand-tuning it, because a hand-made layout would just be rewritten on the next run.

The same pass touches the tests and the value-conversion code. It reorders includes, expands one-line case labels, and wraps long QCOMPARE strings. The include moves are the one place where behaviour could change, so I'll probably confirm that RecordingUi.h doesn't depend on being included first. Existing tests should pass unchanged, and running the formatter again should produce no changes.